Code that wants to print has no way to show the print dialog through the UI services abstraction. It would have to call Qt directly, and then it cannot be tested without a real dialog. The abstraction needs a way to ask the user to choose a printer and settings. The test double also needs a way to script that choice, so printing code can be tested headless.

UiServices already sits between the app and every user-facing dialog: messages, questions, input boxes, file and folder pickers, and opening links. QtUiServices implements these with the real Qt dialogs, and RecordingUiServices answers from a pre-filled queue and records each call. Printing has no hook here. Any caller would have to build a QPrintDialog itself, which breaks the pattern and blocks tests. I'll add a pure virtual PrintDialog that takes a QPrinter by reference and returns true when the user accepts. Passing the printer in lets the real dialog configure it in place, which is what QPrintDialog does naturally. Returning a bool matches accept or cancel. A forward declaration of QPrinter in the header is enough and keeps the print module out of every includer.

For the double, I don't want to add a new answer type. A text answer fits: a PDF file name puts the printer into PDF output at that path, and no answer means cancel, consistent with the documented "user closes the window" default. Because NextText throws std::logic_error on a non-text answer at the head of the queue, a misplaced Yes fails loudly. The class comment needs to say this. A test should pin down the PDF format and file name after a queued path, false with an empty queue, the recorded "PrintDialog" call, and the throw on a wrong-typed answer.